The main window has no Recorder window, so there is nowhere to see a summary of the current run. Users want a Recorder window they can open and close with the Recorder button. It should remember its place between sessions and notice when the meter link goes silent.

Today the TFCOMM header owns the pager, the chart tools, the statistics panel, FileCommands and the settings binder, but nothing for a run summary. I am giving the Recorder window its own owned part, held in a unique_ptr next to files_, rather than building another raw tool window like statisticsPanel_. The part needs the pipeline, the grid model and view, the pager, files_ and the window itself, plus a callback that refreshes the panel, the value axis and the statistics. So it has to be constructed after files_ and before settings_, because the settings binder now takes the recorder's window to restore and keep its place. A recorder() accessor sits beside pager() for other code that needs it.

The edge cases are teardown and link silence. The destructor should reset recorder_ before the chart view is deleted. Both the linkStopped signal and the watchdog tick in ConTimerTimer should call linkSilent(). The button and the window's hidden signal must stay in sync. A test should check that a saved place round-trips, and that a zero-size stored rectangle is ignored.